The project's C++ sources and tests are not consistently formatted. Long statements are wrapped by hand in different ways, a blank line splits Qt includes from standard-library includes in some files, and trailing comments in one header are padded unevenly. The whole tree should match the project's clang-format style, so a formatter run over any file leaves it as it is. Diffs then show only real changes, and the formatter can be enforced later without a flood of unrelated reformatting. Behaviour must not change at all.

Right now this test file wraps long assertions by hand. A QVERIFY2 on a progress label that must not contain "100" runs past the column limit. Two QCOMPARE calls on QStringList literals hold their elements in hand-aligned columns under the opening brace: the three-line log tail ending in "本次下载结束", and the full log of the quick run. Other files have the same problem: a blank line between Qt and standard includes, hand-wrapped lambdas in connect calls, hand-wrapped FirmwarePacket::buildData calls, and uneven comment padding in a header. The cause is simply that the tree does not match what the formatter produces.

I want clang-format to decide the layout rather than fixing lines by hand, so the result is exactly what the tool produces again next time. In this file that means breaking after the first QCOMPARE argument and refilling the list elements to the limit, and moving the qPrintable argument of QVERIFY2 to its own line. Elsewhere it means dropping the blank line between the Qt include block and the standard one, putting short lambda bodies on one line after the connect arguments, and reflowing the invokeMethod call in the benchmark. The tool may produce a layout that looks a little odd. I keep it anyway, because fighting the formatter defeats the purpose.

Nothing semantic may move. Every string literal, including the Chinese log texts, must stay byte-for-byte identical, and so must the element order. The existing test suite passing unchanged is the check. A second formatter run should then report no differences.